The search driver still identifies a database by its bare name and, on every step, resolves that name against the shared path set to find the descriptor, the documents, the lock and the commit journal. The lock, commit and document-search code has already moved to taking a database value that knows its own files. The driver should do the same: run, the count gate, the replacement-drive lookup and the file-by-file search should each be handed one database object. Then callers cannot pair a name with the wrong paths, and the store code keeps one way of naming a database.

Today SearchDriver takes a QString databaseName in run, passesCountGate, searchFileByFile and the static replacementDrive. Each one goes back to DatabasePaths to turn the name into a file. run checks DatabaseLock::isHeld(m_paths, databaseName) and calls dbcommit::recoverUnlessBusy(m_paths, databaseName). It reads the header from m_paths.descriptor(databaseName) and tests platform::exists(m_paths.document(databaseName, family)) before it hands the name to m_documents.search. replacementDrive even receives the paths and the name as two separate arguments. The static can be called with any paths object at all, not just the one the driver holds.

What forces the change is that the callees no longer take that shape. DatabaseLock::acquire and isHeld, dbcommit::commit, recover, recoverUnlessBusy and discard, and DocumentSearch::search now take a const Database&. That object answers name(), paths(), descriptor(), document(family), titlePositions(family) and commitJournal(). The driver's old calls do not compile against those signatures. So I change the driver's own signatures to const Database& as well and pass the object through. That beats building a Database inside the driver from m_paths plus a name, which would keep the split between name and paths that this refactor is meant to remove.

Inside run, the behaviour should stay the same step for step. The one-character refusal comes first. The busy check then shows and returns DatabaseLock::busyMessage, which still takes a name, so I pass database.name(). After that come recovery, the Temp folder setup, the header read through database.descriptor(), the replacement drive, and either the file-by-file path or the loop over kFamilies. The loop skips a family when database.document(family) does not exist. catalogue::isPathListOnly and countHits are both called with the database now. I need to check that those helpers already take that form, and convert them in the same step if not. catalogue::ensureFolderTree and emptyTempFolder stay on m_paths because they are about the shared tree, not one database. The exclusion list in searchFileByFile also stays on m_paths.exclusionList() for the same reason.

replacementDrive keeps its rule exactly. It looks at the letters A to Z, skipping C, and skips everything when the descriptor string is empty. For the letters it visits, it keeps the last match, otherwise it returns sourceDrive. The only difference is that the descriptor comes from database.descriptor() instead of paths.descriptor(name). Because the function is static and public, its callers elsewhere, probably tests among them, must now build a Database. The header comment about A, B and D to Z still fits.

The header needs store/Database.h. The driver still keeps m_paths, because the tree and exclusion list depend on it. The UI code that calls run and passesCountGate has to build a Database from the selected name and the paths it already has. I should check every caller for that, including anything that stored the name for a later count-gate call.

Tests should confirm that a held lock still refuses the run with the busy message naming the database. A leftover commit journal should still be recovered before searching, as long as no one else holds the lock. A path-list-only database should still pass the count gate without counting. Families without a document file should still be skipped. replacementDrive should still return the source drive when nothing else matches, and should never return C unless the source drive is C.